A routine that takes no parameters, when passed by bare name to an array method that expects a callback (ForEach, Sort), is quietly treated as a routine reference. Elsewhere the same bare name means a call of that routine. The language should follow one rule everywhere, so a bare parameterless routine in these argument positions stands for its call. Diagnostics should then describe the value that is actually passed.

Right now, when an argument is checked against a procedural parameter type, the compiler seems to look at the expected type and keep a bare routine name as a reference. So `a.ForEach(P)` and `a.Sort(P)` fail with messages saying "procedure P()" was given instead of "procedure (Integer)" or "function (Integer, Integer): Integer". That special case means an argument is read differently depending on the parameter it lands in. In ordinary expressions, the bare name of a routine that takes nothing is a call. I want argument resolution to follow that same rule. P then evaluates to a call with no result, and the mismatch message reads "void". Anyone who really wants the reference can ask for it explicitly.

I won't keep the reference path and only reword the message. That would leave the two readings in place. The edge cases the test must keep are these. `a.Sort(F)`, where F takes two Integers, still produces no error, because a routine that needs arguments can't stand for a call and so stays a reference. `a.Map(3)` still reports "Integer" against "function (Integer): Any Type". The line and column positions stay as they are.

Type checking of array operands elsewhere probably shifts along with this. For `a + ['x']` the expected message now compares "array of Integer" with "array [0..0] of String" rather than talking about element assignment. The test should pin the "void" wording and the unchanged positions.